Addresses typed into the address field while a private window is active are kept in the typed-address list. Anything typed into a Go from a new window opened from a private one also lands in an ordinary window. Typing in a private window should leave no trace in the typed history. A new window opened from a private window should itself be private, so browsing stays private.

Right now AddressCommands::Go always calls field_.Record(r.record) after navigating, whichever window is active. WindowListAddressWindows::NavigateNew opens its target with {Reuse::BlankWindow, FirstPage::None} and has no notion of privacy, so a Go that opens a new window from a private one gives a normal window. The AddressWindows interface can't report whether the active window is private, so neither place can check. I'll add a virtual ActiveIsPrivate() to AddressWindows that defaults to false, so other implementations, probably test fakes, keep compiling. The WindowList version returns true only when there is an active ChildFrame and its IsPrivate() is true. With no active window it reports false.

In Go, I read privacy before calling Navigate, because navigation can change which window is active. Then I skip Record when it was private. NavigateNew builds an OpenRequest with privateWindow set from ActiveIsPrivate(). I still need to check that a default OpenRequest means reuse a blank window with no first page, like the old braces did. Tests should check that a Go from a private window records nothing and that a new window opened from it is private. They should also check that ordinary windows still record and open normal windows.